The summary and ageing screens each build their own stock card for the selected grid row: they read the cells, add the batch when it applies, and format the "存货：… 仓库：…" title. The quick-query screen formats that title by hand as well. Any change to how the card is opened or titled has to be made in several places, and the copies can drift apart. Opening a row's card should behave and read the same on every screen.

Right now Tfrm_summary::ShowRowCard and Tfrm_ageing::ShowRowCard each read 仓库编码, 存货编码, 存货名称, 仓库 and, when the grid is by batch, 批号 from the current row. From those they fill a StockCardCriteria and call showStockCard. The two differ only in the date span. Summary uses the shown period. Ageing uses the as-of day counted back by the widest band. Tfrm_xclquery builds the same subject string from its own row data. I'll put both pieces beside showStockCard in the stock-card header. One takes the subject text from the four code and name parts. The other takes a ResultTableModel, a row, a byBatch flag and the from/to days, so each caller still chooses its own span.

The busy and negative-row checks stay in each caller. That is simpler than passing the work state down. Columns are looked up by name through columnOf, so any grid with those headers works. I need a forward declaration of ResultTableModel in the header. A test should check that a batch row gets its batch set, that a non-batch row has none, and that the subject text is unchanged.